The plain "message with an OK button" is built in several places by hand, and the wizard keeps its own private copy of it on TMainWin. Engine code, configuration loading, the macro clean-up and the rescue-diskette flow each spell out the same title, kind and button. Every part of the program should show plain notices through one shared helper that behaves the same everywhere, so the wording and buttons cannot drift apart.

Right now TMainWin::ShowPlainMessage is a private member that calls session.ui.ShowMessage with MessageKind::Plain, session.ApplicationTitle and a single Button::Ok. Code outside the window cannot use it. So the config loader, the directory walk, RunProgram and the macro clean-up repeat that call inline, and the rescue code has its own local Tell doing the same thing. I am moving the helper into the engine as a free function that takes the Session. I am not making the member public because engine code has no TMainWin to call it on, and Session is all it needs. The helper lives in a new engine/plain_message.h and becomes ShowPlainMessage(session, text).

In this file, CheckDirectory and CheckSecondName just pass session as well. The conditions stay the same: the empty directory, a create error other than kErrorAccessDenied, a FreeSpace failure or free space under kMinimumFreeBytes, and a bad second name. The member's declaration and definition go, and so does Tell. Every other caller of the member needs checking so none is left uncompiled. A test should pin down that each of these paths still gives one Plain message titled with ApplicationTitle, with only an OK button and the same text as before.